Starting the engine on a folder that has R72SYS.ENV but no init script is not covered by any test. The wanted behaviour is a confirm message box saying init.hgo cannot be opened. Cancel exits with status 1 and prints "r72: <folder> is not a game folder". OK shows the prompt again until the headless time limit ends the run with 124. The engine tests that use a bare minimal folder must keep passing, which means giving them a real game that waits. The sample game now opens on a title menu and a question, so the scripted headless runs must click through those first.

Today the test helper MinimalGame wraps a TempFolder and writes only R72SYS.ENV with "SCREEN_WIDTH 640". That has been enough for tests that need just one running engine per folder, such as the second-instance test. Once the engine insists on opening init.hgo and asks to retry when it can't, a folder like that is no longer a game. The engine would sit in the retry prompt, or exit 1 on cancel, rather than run. Those tests would then pass or fail for the wrong reason.

So MinimalGame should hold a ScriptGame built with the same environment text and call idle_scripts() on it, giving a game that waits for ever. I could write an init script by hand into the TempFolder instead. ScriptGame already knows how to lay out scripts, though, and reusing it keeps the "real game" definition in one place. I rename the member from folder to game and have path() quote game.path(). ASecondEngineOnTheSameGameExitsSilentlyWith0 then changes from game.folder.path() to game.game.path(). It still takes the single-instance lock itself and checks the exit code is 0, the output is empty, and the directory entry count is unchanged.

The new test, AFolderWithoutInitScriptAsksToRetryAndCancelExits1, builds a plain TempFolder with only R72SYS.ENV, which is exactly the case MinimalGame no longer covers. It runs the engine with --headless --answer cancel and checks for exit code 1. It also checks that the output mentions "message box: confirm" and contains "init.hgo]が開けません" and "r72: <folder> is not a game folder". I match only the tail of the message, "init.hgo]が開けません", because the leading path part may vary. The second run leaves the answer at its default, which is probably OK, and adds --max-ms 3500. Exit code 124 shows the time limit ended the run rather than the engine giving up. To show that the prompt really returns, I count newlines with std::count and require at least 3, which needs the algorithm header. This is a deliberately loose bound: the exact number of prompts depends on timing, and asserting it would make the test flaky.

The sample game probably changes alongside this, with a title menu and a colour question before the story. HeadlessRunsAreRepeatable feeds input.txt to two runs and compares frames. Its input now starts at 50 ms with a click at 320,190 for the menu, then 320,260 for blue in the question, before the existing page clicks and enter. TheSampleGameRunsAndEndsOnARightClick clicks 320,190 then 320,170, which picks red, the first colour. It then clicks twice through the story pages, clicks 320,200, presses enter, and ends with a right click at 2200 ms. I still need to check that these coordinates hit the menu and answer items the sample scripts actually draw, and that the delays leave each screen time to appear.

The background work on callback marks and suspended timer callbacks probably affects when the sample's pages accept input. The repeatability test is the one to watch for timing drift. It only asserts that two runs match, though, so it stays stable as long as the engine is deterministic in headless mode.

What the tests must pin down: a missing init script never silently exits or crashes. Cancel gives 1 with both the dialog text and the "is not a game folder" line. Accepting loops until the time limit's 124. The existing minimal-game and sample-game tests keep their meaning with the richer game.